The session manager can open or create single chats, but it has no way to start a group chat with several friends. Users need one, and the group should get a readable default name. That name lists the chosen friends in the order picked, using each friend's remark name when one is set and the nickname otherwise, separated by ", ".

Today `ImSessionManager` only creates single chats. `createConversationWithUserId` passes an empty name, one member and the single-chat type attribute to `chatClient_->createConversation`, and the service adds the logged-in user. For groups I want the same call with all the ids and `kConversationTypeGroup`, plus a name built up front. I'll walk the ids in the caller's order and look each one up through `UserDataHelper::instance().findFriendById`. The remark name wins. An empty or missing remark falls back to the nickname. Unknown ids contribute an empty piece, so a stranger between two known friends leaves a blank segment between separators. That is a known rough edge I'm accepting for now. I keep the order as given and do not sort, because the declaration promises order.

This needs includes for `Friend` and `UserDataHelper` in the source file. The test should log in as alice and save bob with a remark and carol without one. Creating with carol first should then give "Carol, 老王", the group type attribute, and members alice, bob and carol.